Some sources no longer match the project's formatter style. In this file, the trailing comments on the width and listing constants are misaligned, and the long expression that builds the "points read" summary in PointsRead is wrapped in a way the formatter would rewrite. The files should be brought back in line with the formatter, with no change in behaviour or message text, so that format checks pass and later diffs stay clean.

Two spots in this file differ from the formatter's output. The trailing comments on kPlaceWidth, kNameWidth and kListedPoints each have one space more before the comment than the formatter puts there. The PointsRead expression is wrapped around the ternary on has_point_list with continuation lines aligned under it, which the formatter does not produce. I will take the formatter's own layout: the comments move one column left, and the concatenation starts on a fresh indented line after the equals sign. I could switch formatting off around the expression, but that only hides the drift and leaves an exception for later readers, so I won't.

The main risk is changing the message by accident. The concatenation must keep the same pieces in the same order: the "Ene data file " or "Emep data file " prefix, the name, the parenthesised ternary, then ": ", the point count, and " point" or " points". The parentheses around the ternary must stay so that precedence is unchanged. Other files need the same kind of treatment: an argument continuation in OutputFile::Counted that is off by one column, a declaration that now fits on one line, the kOptionNames table, and the notice in AskSingleSpectrumMode. A test case about the mistyped-option hint is also being dropped, which probably needs a separate look. The existing tests on the points-read text and the notice wording should still pass unchanged, and a formatter check run should report no differences.